Several source files no longer match the project's formatting rules. Long lines run past the column limit, and a trivial one-line function is spread over three lines. The code should be brought into line with the formatter so that formatting checks pass and diffs stay free of layout noise.

In this file, `createSettingsKey` passes a braced list of two name/value pairs to `writeSettingsValues`, and the first pair sits on the same line as the call. That makes the line longer than the configured width allows. `userMaterialValueName` only returns a formatted `QStringLiteral`, yet its body spans three lines, even though the current style puts short function bodies on one line. The same problem shows up elsewhere: the help-collection test, the help-file lookup, and the two material library dialogs all have calls and conditions that run past the limit.

I won't wrap these by hand. I'll rerun the formatter over every affected file, because its output is deterministic and a later format check will then agree with it. The change must be layout only. The initializer list has to keep both pairs in the same order, and `userMaterialValueName` must still produce the same name for each slot. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should probably report nothing left to change.